When a level is already stored in its solved arrangement, the solver can report some other arrangement as "the solution" if the search happens to reach that one first. The stored arrangement should always come back as the level's solution, and any different arrangement found should be reported as the alternative. Tools and users that compare a level against its solution currently get confusing results.

Right now SolveLevel builds result.solution from search.firstSolution(), and result.alternative from search.secondSolution() when search.found() > 1 and cap > 1. That order follows the search, not the level. If IsSolved(level) is true, the stored layout is a valid solution, but it may be met second or not at all among the first two. A block that also fits an empty room is enough to cause this. So I build both candidates first. If the level is solved, I put the level itself in first place. If the second candidate has the same edges as the level, I replace it with the first search hit, so the alternative is the other arrangement rather than a copy of the level.

I compare with TileEdges per cell, not with raw equality, because tiles with identical edges are probably interchangeable in the search output. I don't fully replace the search result with the level, because the alternative would then be lost. One edge case is that the first hit itself may equal the level while no second exists. The alternative then stays empty, which is correct. The test should store a solved level with two fitting places, set solutionCap above 1, and check three things: the solution equals the level, the alternative exists, and the alternative differs from the level and is itself solved.